The game's shared objects (camera, world, power-ups, post effects) are held as raw owning pointers in the shared game state, and the sun direction is a heap-allocated vector. A small hand-written helper frees them one by one in the clean-up routine. Ownership is only promised in a comment, so a missed delete or a double free is easy to introduce. The sun direction has no reason to live on the heap. The power-up list is defined twice, once in the game code and once in the GL test fixture. I want ownership that the types enforce, with the same creation and release order and the same behaviour.

Today each game object in the shared state is a raw pointer that starts as nullptr. initializeGame fills it with new, and cleanUpGame hands every one to a small destroy template, which deletes the object and nulls the pointer. The header comment is the only thing that says these pointers own their objects. sunDirection is a glm::vec3* allocated in initializeGame, so every reader writes *sunDirection. That includes frameLightVector, the asteroid draw call in the scene pass, and several GL tests that set the sun. The powerUps() helper, which gives the speed, life, shield order, sits in the anonymous namespace of the game file, and the test fixture keeps its own copy.

The fix is to make each owning global a std::unique_ptr and to make sunDirection a plain glm::vec3 with its value, (0,0,1), set where it is defined. initializeGame still assigns that value, so a restart also resets the sun. The creation calls become std::make_unique, and cleanUpGame calls reset() in the same order the destroy calls used. Explicit resets are still needed because the objects hold GL resources. Letting static destruction free them after the context is gone would be wrong, and the release order is now written into the header. I drop destroy(sunDirection), since nothing needs freeing.

I keep the globals and do not gather them into a game-state struct or pass them around. That would touch every caller, and the aim here is ownership only. Uses that dereference, such as *player, *camera, *shadowMap and *shadowBlur, keep working on unique_ptr as before. Uses that need a raw pointer must call .get(). planet->model->draw takes a pointer to the blur, and the life check in spawnCollectAndExpirePowerUps compares a PowerUp* against lifePowerUp, which becomes lifePowerUp.get().

I move powerUps() into the game-state source, next to the definitions, and build it from the three .get() calls. It is declared in the header after the power-up externs, which means forward-declaring Logicals::PowerUp and including <array> and <memory>. The test fixture then drops its private copy and uses the shared one, so the order is defined in one place. The game file loses its local copy too.

unique_ptr<T> with an incomplete T is fine in the header for the extern declarations. The destructor and reset() need the complete type, though, so the game-state source has to include every object's header: camera, bloom, edge detection, scene framebuffer, shadow blur, shadow map, asteroid spawner, decoration items, hearts display, the three power-ups, planet, player and sky cube. renderStepTimer stays a raw, non-owning pointer, because a benchmark sets it and the game never owns it. I should check that the translation units that reset these objects see the complete types, and that no other file still dereferences sunDirection or compares power-up pointers without .get().

The tests that write *sunDirection become plain assignments, and the rest of their expectations stay as they are. The existing GL tests should pin down three things. The sun-lit planet and the day/night sky still render as before. The frozen sun stays equal across frames after the game is lost. The speed power-up timing is unchanged. Together they show the change keeps behaviour while making ownership explicit.